During a design run, progress is reported only as the index of the gene whose first window block is being taken. With several threads a block for a later gene can be handed out while earlier genes are still being searched. A long gene therefore makes the bar sit still and then jump, and the status line says "searching gene N" when that gene has only just been started. The bar and the status line should count work that is finished, in terms of windows searched per gene. The frame should learn the total amount of work before the search begins, so the estimate of time left stays honest.

Right now `SearchUniqueProbes` splits the target genes into `WindowBlock`s and gives them out through `BlockQueue::Take`. The only progress signal comes when a gene's first block is taken (`iBegin == 0`): it calls `OnProgress(g)` with the bare gene index. The observer cannot tell how large each gene is, and it never hears when a block is finished. So the GUI counts genes started, not work done. With many threads the "current gene" jumps ahead while earlier, longer genes are still running, and the estimate has nothing finer than gene counts to go on.

I want two new facts to flow to the observer. The first is the full amount of work before any worker starts: the window count per target gene, taken from the blocks we already build. A small `WorkOf` helper can sum `iEnd - iBegin` per gene, relative to `iFirst`, and the result is passed through `OnSearchWork`. The second is a report each time a block is searched. I could report from inside `TargetSearch::Run`, but that runs outside the mutex, so reports could reach the observer in any order and at the same time from several threads. The queue already takes the lock on every hand-out. The cleanest place is to let the worker pass back the block it just finished in its next `Take` call and report `OnWindowsSearched` under that same lock. That keeps calls to the observer serialized, as the comment on the class promises. The loop keeps a `pDone` pointer that starts as null and is set to `&vBlocks[i]` after each `Run`. The final `Take`, the one that returns false, still reports the last block. Because the report comes before the end and stop checks, a worker reports its finished block even when a stop is requested.

`OnProgress` is also widened to carry a phase. The GUI uses the phase to switch its status text between building the index, searching, selecting and done, so this call sends `DesignPhase::Searching` with the gene. The trace line stays as it is. The engine includes move under `engine/internal/`, and `MakeFilterLimits` now also takes `derived`. I bind its result to a local `limits` before building `SearchInputs`.

Edge cases: when `iEnd == iFirst`, the work vector is empty and no blocks exist. `WorkOf` must cope with that, and it does, because the loop over blocks does nothing. A gene with no windows gets zero and is never reported. The GUI has to treat such a gene as done, or treat it as having nothing to count. `iEnd` is already clamped to at least `iFirst`, so the vector size is never negative. Elsewhere the relay gains signals for the new calls and the main frame stops sizing the bar itself. Other `IDesignObserver` implementations, such as test observers and any console front end, probably need the new overrides unless the interface gives them defaults. That still needs a look.

A test should pin down several things. The windows reported for each gene should add up to the totals sent before the run, for one thread and for many. Block reports should arrive one at a time. `OnSearchWork` should come before any `OnWindowsSearched`. On the GUI side, the bar value and the "N of M genes searched" text should agree and never go down.